Build refuses a stub that already carries a MANIFEST or OPTIONS resource, or an RCDATA header or payload resource under one of the names it is about to write. It does not check for a package settings record. If the stub already has a settings record under one of our names, build keeps it. A package that was given no settings would then silently pick up the stub's. A settings record written beside it in another language would leave Windows' choice to the system's languages. Build should refuse such a stub the same way it refuses the other clashes, and report the resource by name.

Right now kpCmdBuild walks Writer.stubResources() twice. The first pass looks at RCDATA entries and refuses on the MANIFEST key ("already carries packages") or the OPTIONS key ("already carries defaults"). The second pass looks at the RCDATA entries again and, for each package index, compares the name against STUB_PKG_HEADER_RES_FORMAT and STUB_PKG_PAYLOAD_RES_FORMAT. A match is refused as "already has a resource" plus the name. STUB_PKG_SETTINGS_RES_FORMAT is missing from that list. So a stub with its own settings record gets through.

That is worse for settings than for headers or payloads. We probably write a settings record only when the package was given settings. A stub-supplied one would therefore survive untouched for a package given none, and the launcher would apply it. Even when we do write one, ours would sit beside the stub's under the same name in a different language. The launcher finds the record for the neutral language, so with two languages the pick is left to the system. The reader side is moving the same way: kpReadLauncherPkgSettings is switching to resFindNeutral and reporting any Problem.

The smallest fix is to add the settings format to the inner format list. I also want to tidy the loop. It rebuilds `rcdata(resourceName(...)).Name` for every RCDATA entry of the stub, every index and every format. Instead I'll build PackageNames once, covering header, payload and settings for each index, and a parallel PackageKeys vector beside it. I'll collect the stub's RCDATA entries into StubRcdata once, then do two passes over it. The MANIFEST/OPTIONS pass has to stay first, so a stub that already carries packages is reported as such and not as a clash on HDR_00. The name-clash pass comes second and reports PackageNames[iKey]. The comment above it should now mention settings and explain why settings matter even when the package has none.

Edge cases: when there are no packages, PackageKeys is empty and only the MANIFEST/OPTIONS check runs, same as before. Only RCDATA-typed entries are compared, so a non-RCDATA resource that happens to share a name is still left alone. I'm using resCompareKeys as before, so name matching doesn't change. Settings names cover every index in Packages, even those given no settings, because the stub's record would apply to exactly those. Building the error messages from PackageNames should give the same text as the old inline resourceName calls.

Tests should pin down three things. First, a stub carrying SET_00 (or whatever the format gives for index 0) is refused by build, and the message names that resource. Second, a stub with both MANIFEST and a clashing header still reports the MANIFEST reason. Third, header and payload clashes still refuse. The hostile test being added covers the reader side with a lone settings record in 1033, so the build-side refusal probably belongs beside it or in the build tests.